Today a Kamora database file opens for writing no matter what. If a second copy of the program already has the file open, or the user has no right to write the file or its folder, the program still opens it read-write and writes go wrong. Such files should open read-only, with writes refused by the database itself, so two copies cannot both write one file.

Right now Database::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, and configure() always sets journal_mode to DELETE. Nothing records whether the connection may write. The main window is about to take a lock on the file and, if another copy holds it or the file cannot be written, open it read-only. So open needs a way to ask for read-only access, and the connection should then really refuse writes. Greying out menu items alone would leave a path for stray writes. I'm adding an Access enum, ReadWrite or ReadOnly, to open. It defaults to ReadWrite so existing callers keep working, and a readOnly() getter exposes the choice.

The flag matters in more than one place. open picks SQLITE_OPEN_READONLY, and configure skips the journal_mode pragma because changing it is a write, which should be left to the file's writer. create has to reset readOnly_ to false, since a Database reused after a read-only open would otherwise carry the stale flag. Tests should check three things: a read-only open succeeds on a file the user cannot write, an insert on that connection fails, and create after a read-only open gives a writable connection.